When a large list is exported, the rows are encoded ahead of the file in chunks, and the chunk size is guessed from the column count alone, as if every cell were short. A list of long texts therefore makes each chunk many times larger than intended, so the encoded data held ahead of the file grows with the text rather than staying near a fixed amount. Separately, if the system refuses to start the worker threads, the export fails outright. Memory use while exporting should stay about the same whatever the cells hold, and a failure to start threads should fall back to ordinary single-threaded writing.

Today `writeSheet` sets `chunkRows` to `ChunkCells` divided by the column count, with a floor of 64. `ChunkCells` is `WriteBlock / 20`, which assumes each cell's record is about 20 bytes. The ring of encoded chunks is sized in chunks, not bytes, so the real memory held ahead of the file is the number of chunks times however large each chunk actually turns out to be. For numbers or short labels the guess holds. For columns of long strings a chunk can be many blocks, and the ring's byte footprint grows with the text length.

Measuring every row up front would cost about as much as encoding it, and resizing chunks while the workers run would complicate the ring. So I estimate the bytes per row once, before the workers start, by sampling. I take 16 rows spread evenly over the list, at `rows * i / Samples` computed in `qint64` so the product cannot overflow. For each sampled cell, a non-string value counts as 18 bytes. A `QString` counts as 12 plus its length, with ASCII characters as one byte and others as two, capped at `MaxLabelBytes`, since a label can't be longer than that. Dividing `WriteBlock` by the average row gives rows per chunk, clamped between 16 and `xls::MaxRecords`. The floor of 16 is lower than the old 64 on purpose: very wide rows of long text should still give chunks near one block. The sampling reads through `sheet.table.value` on the calling thread before any worker exists, so it doesn't compete with them.

The sampling should only run when parallel writing is otherwise wanted. The `sheet.rows > chunkRows` test therefore moves inside the branch, after `fits`, the thread count, `ParallelRowsFrom` and `readsFromThreads()` are checked. Because the row count is at least `ParallelRowsFrom` there, every sampled index is a valid row. With no columns the byte total is zero, `perRow` falls to 1, the chunk clamps to `xls::MaxRecords`, and since `fits` already bounds the rows by that, the list is written serially, which is right.

Second, `ParallelRows::start` constructs `std::thread`s in a loop, and a refused thread throws `std::system_error` out of `writeSheet`. I'll catch it in `start`. If some threads did start, they simply share the chunks in turn, since they already pull work from a common source. `start` returns whether any worker exists. If none does, the caller resets the optional, and the existing path writes the rows on the calling thread. I still need to confirm that the destructor and the feeding logic only rely on `m_workers` as it actually is, not on `m_threads`, so a partial start neither joins nonexistent threads nor waits for work no one will do. Resetting right after construction with no workers must also be harmless. That needs a look too.

`<system_error>` has to be included. The `ChunkCells` constant becomes unused and should go, and `chunkRowsOf` needs to be defined after `SheetRows` and `MaxLabelBytes` are visible.

A test should export a list of long, partly non-ASCII strings and check that the chosen chunk row count is far below that of a numeric list of the same width. It should also check that the count never drops below 16 and that a list with mostly empty columns gets large chunks. The output file must be identical to a serial write in both cases. Thread failure is hard to provoke, but if a hook exists, a start with zero workers should still produce a complete, correct file.